The sources are not consistently formatted. Short one-statement functions are spread over several lines in some places and not others. Long calls and conditions run well past the column limit, and include groups are out of order. Reformat the code to the project's clang-format style so it is uniform and future diffs carry no formatting noise. Behaviour must not change at all.

In this file, several trivial helpers each span four lines for a single return or call: WindowIdOf, WindowOfId, MirrorPlacement, MirrorTitle and MirrorOwner. Elsewhere in the tree the same pattern shows up, for example NextTimerDue, IsLiveTimerProc, KillWindowTimers, IsShownChild and MdiClientOf. Some long lines also exceed the limit, and one test fixture's includes are unsorted. This probably comes from code being written before the style was applied, not from a deliberate choice. The fix is to run the formatter with short functions allowed on a single line, not to hand-edit each spot. Hand edits would drift again, while a tool pass keeps everything consistent with one configuration.

MirrorVisibility stays multi-line because joined it would exceed the column limit. That is expected, and I should not force it onto one line. AnnounceTopLevel and MirrorActivation have more than one statement or longer signatures, so they stay expanded. Everything must be whitespace-only: the casts through ULONG_PTR, the Display() calls and the WS_VISIBLE test must be untouched. Other files get the same pass, including wrapped lambdas, MSG initialisers and conditions, and sorted includes. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond layout moved.